When a scenario event names none of the known actions, the checker only reports that the event needs one of them, and points at the whole event. Usually an action name is misspelt, so the author has to hunt for it. The report should name each member the event has, where it sits, and suggest the closest action name.

Today readEvent gathers every action from kActions that the event contains. If the count is not exactly one, it reports once at the event's pointer with problemAtValue. When the count is zero, the message is "an event needs one of" plus actionList(). That is true, but it does not help someone who typed an action name wrong. The member that is there is probably the misspelt action, so I want to report each member by its own pointer through childPointer and problemAtName. Each message calls the member unknown, lists the actions, and appends a didYouMean suggestion against the known action names. didYouMean probably lives in json/spelling.h, so I need to include that.

An empty event has no members to name, so the old generic message stays for that case. I keep the zero-action case apart from the two-or-more case, so the "does one thing" message stays as it is. Tests should check a misspelt action with its suggestion, an event with several stray members producing one problem each, an empty event still getting the generic message, and two actions at once.